Sign-and-encrypt from the composition window works in two passes today. It signs and writes the signed message into the composer, then encrypts and writes again, and it puts a saved copy back if the second step fails. For a large message the source, the signed text and the enveloped text are all in memory at the same time. The composer should be written once, with the final result, so that any failing step leaves it untouched. Detached signing must also work as an in-memory step inside sign-and-encrypt, not only as a command that writes the composer itself.

Today SignDetached does all of the work. It fetches the source from the host and opens the signer. It builds the outer multipart with a fresh boundary and the first part, signs that first part detached, base64-encodes the blob, and assembles the message. Then it calls ReplaceComposerText and sets SR_SIGNED. Because the composer write is built in, the sign-and-encrypt command can only chain whole commands. It has to keep a saved copy of the source and restore it when either step fails.

I will split off the part that produces text, so it can feed encryption directly. The new function takes the window, a borrowed source, the caller's Signer and the result. It returns the assembled text, or null once the failure has been reported. The caller keeps declaring the Signer before the HostText, so the source still goes back to the host before "MY" closes. That is the same rule the opaque path and the new sign-and-encrypt block follow. SignDetached becomes a thin wrapper that calls the new function and then ReplaceComposerText. I considered adding a "don't write the composer" flag to SignDetached instead. A function that returns text is cleaner, because the combined command can free the source right after signing and never hold all three texts at once. It also matches what is being done for SignOpaqueText and the encryption side.

Some edge cases. When AssembleSignedMessage returns null, the old code passed null straight to ReplaceComposerText, which probably reported it there. The new function reports TEXT_OUT_OF_MEMORY itself, because its callers may not write the composer at all. SR_SIGNED is now set when the text exists, before any composer write. In plain detached signing, a failing ReplaceComposerText therefore leaves the flag set while the command still returns 0. I should check that nothing reads the flag after a 0 return. The MimePart for the outer part is now freed when the new function returns, which is still before the composer write, as the explicit reset did before. firstPart is still handed over to the assembly with Take().

For tests, detached signing alone should produce the same message structure as before and set the flag. Detached sign-and-encrypt should be checked in three ways: after a successful run the composer holds only the enveloped result; when encryption fails, for example with a missing recipient, the composer is left exactly as it was; and a signer that fails to open returns null without touching the composer.